The MQTT and HTTP front ends each have their own way of turning a terminal ID into text and back, and of formatting times. The two can disagree, for example on IDs holding a NUL. The same terminal should read the same in topics, URLs and JSON.

Today the MQTT side declares escape_id, unescape_id and iso_time, and the HTTP side has its own id_text, id_from_text and iso_time. They mostly agree, but not fully. The HTTP id_text goes through every byte of the raw ID, so an embedded NUL becomes "%00", and its own id_from_text then rejects that text. The MQTT version is documented to stop at the first NUL. Only the HTTP iso_time is written to return empty for a time of 0 or less.

I want one definition in the service core, next to Event in events.h: id_text, id_from_text and iso_time in namespace svc. Both front ends pull these in with using-declarations, so the gateway code that calls id_text and id_from_text needs no qualification. Of the two versions, I keep the cutoff at the first NUL and the empty string for a non-positive time. parse_iso_time stays in the MQTT code because only it parses times. The HTTP bodies go away, and the MQTT definitions probably need removing too.

Tests should check that an ID round-trips through id_text and id_from_text. The characters '/', '+', '#' and '%' and non-printable bytes must come out as "%XX". Bytes after a NUL must be dropped. An empty ID, a 12-byte ID and a bad escape must be rejected. iso_time(0) must give an empty string.